The strain calculation still identifies strain type, crystal system and axis convention by bare integers. Callers have to remember what each number means. For example, crystal system 0 or 1 means the tensor has principal axes, 1 means monoclinic, and strain types 1 and 2 are Eulerian. The crystal-system rules are also split: the tensor constraints live in one place, while the schedule of esd parameter moves lives locally in the strain code. I want the strain-tensor entry point to take the named option types, and all crystal-system behaviour to come from one shared place. Results must stay identical.

Today CALC_STRAIN_TENSORS takes three ints. It decides whether to compute principal axes with `crystalSystem == 0 || crystalSystem == 1`. It chooses the monoclinic eigenvector-esd sign pattern with `crystalSystem == 1`. It picks the reference S-matrix from `strainType == 1 || strainType == 2`. It also keeps its own `Move` enum and a `scheduleFor(int)` switch that returns the parameter groups to perturb: triclinic moves all six, monoclinic moves a, b, c and beta, orthorhombic moves a, b and c, cases 3 and 4 move a with b plus c, and everything else moves a, b and c together. The tensor constraints themselves come from FIX_TENSOR in a separate header. So one concept is spread over two files and is keyed by magic numbers.

The surrounding work already introduces the enums. The dialog now fills RunOptions with `AxialSet`, `StrainType` and a bool `incremental`, and the property code now takes `CrystalSystem` and a bool `pressureRun`. A new crystal-system header declares FIX_TENSOR on `CrystalSystem`, along with `applyCrystalSystem`, the `Move` enum and `perturbationMoves`. This file must follow. I will drop the local `Move` and `scheduleFor`, include the crystal-system header instead of the fix_tensor one, and loop over `perturbationMoves(crystalSystem)`. The signature becomes `(const CellPair&, StrainType, CrystalSystem, AxialSet)`, matching the declaration in the strain header. That header now pulls in the options header.

I considered keeping the int signature and casting at the call site. I rejected it because the integer-to-meaning mapping would stay in the strain code, and it could drift from the table the rest of the program uses. For the principal-axes test I will call a predicate, `hasPrincipalAxes`, rather than comparing enumerators inline. The Eulerian test becomes `isEulerian(strainType)`. Both belong next to the enums they describe, so the strain code no longer knows which numeric codes they were. The monoclinic sign choice stays an explicit comparison with `CrystalSystem::monoclinic`, because that is a genuinely monoclinic-only branch.

The risk is behavioural equivalence, not structure. `hasPrincipalAxes` must be true for exactly triclinic and monoclinic. `isEulerian` must cover both the finite and the infinitesimal Eulerian types. The dialog maps Eulerian to those two, which matches the old codes 1 and 2. `perturbationMoves` must reproduce the old schedule, including grouping tetragonal with trigonal/hexagonal as `aWithB` plus `c`, and the default cubic case. `perturbed` stays in this file and still switches on `Move`, so the enum values it handles must be the same set. The loop over the two cells, the `esdPresent[which] != 1` check and `kStepFactor` are unchanged.

Other callers of CALC_STRAIN_TENSORS, probably the run driver, need to pass the enums. CALC_SMATRIX and CALC_STRAIN receive `axisConvention` and `strainType` from here, so they must already accept the enum types, or be converted as well. That still needs a look. The removed fix_tensor header has to be gone everywhere, not just here.

Tests should pin the outputs for each crystal system and strain type against current results. For every system, check the strain tensor, whether principal axes are present, the eigenvalue and eigenvector esds with their signs, and which S-matrix is chosen as reference for Lagrangian versus Eulerian. A separate check should compare the length and contents of `perturbationMoves` for each system with the old schedule.